The error window that pops up after an import shows only the rejected rows themselves. A user sees that a row was refused but not why, and has to guess which field broke which rule. For both the text-file import and the Excel worksheet import, the window should show each rejected row's reason beside it, line for line. Each reason should name the source line or worksheet row and the rule that failed, such as a note number that is too short. The reasons should stay beside their rows while scrolling, stand out in their own colour, and not appear at all when there are none.

Form1 is a small QDialog holding one read-only, no-wrap QTextEdit, RichTextBox1_, and a close button in a vertical layout. The static ShowText(text, parent) fills that box and runs the dialog modally. Both import windows call it with values_.import.RejectedRowsText, so today the only thing available to show is the row text. The reason each row was refused never reaches the window. The calling windows can apparently build per-row notes from values_.import.RejectedRows through RejectedRowNotes, with a RejectedSource telling whether to speak of a text line or a worksheet row. That state has to be cleared alongside RejectedRowsText in the cancel handlers, just as the text is.

I could append the reason to each line of the text itself, but the header promises the text is left as it is. The tests also check the row text exactly, via startsWith and contains on the formatted record. So I'll put the reasons in a second QTextEdit beside the first, inside a horizontal layout with zero spacing and a 3:2 stretch. It gets the same font and no-wrap mode, so lines have equal height and line n of the reasons sits next to line n of the rows. It is red, with a tooltip, and hidden by default. Keeping them aligned while scrolling means cross-connecting the two vertical scroll bars' valueChanged to setValue. That does not loop, because setting a scroll bar to the value it already holds emits nothing. Horizontal scrolling stays independent, which is fine.

setReasons joins the strings with newlines and inserts them as plain text. I reapply the text colour after clear(), because clear resets the char format, and move the cursor to the start. The column shows only when the vector is non-empty, so the existing two-argument ShowText can forward an empty list and look exactly as before. When reasons are shown, I widen the dialog to 960 if it is narrower, since two columns get cramped otherwise. The reasons also need an accessor for tests, parallel to text(). One edge case: if the two lists differ in length, the alignment simply runs out, and nothing breaks.

The tests should open the error window through each import window's button. They should check that the row text is unchanged and that the reasons end with the source-specific wording: " 行　票據號碼：不足 7 位" for a text line and " 列　票據號碼：不足 7 位" for a worksheet row. That pins down both the plumbing and the choice of RejectedSource.